Batch output and breakdowns only know the tariffs compiled into the program. Tariffs loaded from tariff files with --tariffs are priced, but the batch CSV and JSON column output cannot show them. The default columns and the "prices" column leave them out, "cheapest" and "cheapest_price" ignore them, and --columns and --breakdown reject their ids. A tariff file can also replace the compiled set, and then the compiled tariffs should disappear from these outputs. Every output should treat file tariffs like compiled ones, so that users comparing their own tariffs get complete, consistent rows.

Right now every column index at or above zero is taken as an index into kTariffs. columnName and parseBatchColumns only look up kTariffs, and defaultBatchColumns and withPricesExpanded only ever walk 0..kTariffCount and check for fixed-line tariffs. appendCsvRow and appendJsonColumns read result.fields for prices, and the cheapest and cheapest_price columns scan only result.fields. Data tariffs do get priced into a DataPart, but a column can't point at one, and the cheapest logic never looks at them. The cause is that the column space was closed at kTariffCount.

I'll extend the column space instead of adding a parallel one. A column at or above kTariffCount means data tariff number column − kTariffCount. That keeps the existing negative named columns, the std::vector<int> that BatchOptions already carries, and the per-row loops as they are. A small dataTariffOf helper maps a column to its DataTariff, and columnName uses it for ids. The alternative, a separate list of data tariff ids, would fork every loop and complicate ordering in --columns. Two more helpers handle the rest. appendTariffColumns builds the "all tariffs" sequence: compiled tariffs, minus fixed-line ones unless fixedLine is set, and only when there is no data or data->builtin keeps them; then every data tariff. columnPrice reads a price and a priced flag from whichever source the column belongs to. defaultBatchColumns and withPricesExpanded both call appendTariffColumns, so the default set and the "prices" expansion cannot drift apart.

For cheapest I'll write forEachCheapest, which visits compiled results first and then data results, passing the id and the price. CSV joins the ids with spaces, and JSON emits them as an array. cheapest_price takes the first one it visits and writes null in JSON when there is none. This assumes priceDataTariffs marks cheapest across both sets jointly, so every flagged tariff shares one price. That needs a look in the pricing side. A data tariff id is user text, so in CSV both the header and the cheapest field now go through appendCsvField rather than raw appends. In JSON the key is written with w.string plus ": " instead of the precomputed tariffKeys entry.

The JSON writer reserves a bound up front, and that bound must still hold. For prices and cheapest I add the sum of stringBound(id) + 24 over all data tariffs. For a single data column I use its stringBound + 32. The "prices" object loops the compiled tariffs only when the set is builtin, then all data results. It tracks a first flag, because when the compiled set is dropped the first entry may be a data tariff. appendJsonTariffHead is split so breakdowns can pass an id, operator and name directly; the int overload just delegates.

Other files have to move with this. The CLI has to defer parsing --columns and --breakdown until the tariff files are loaded, because the ids aren't known while arguments are read. The batch worker prices data tariffs into a per-worker DataPart and passes it down. parseBreakdownList resolves data ids the same way. The fixedLine flag deliberately doesn't filter data tariffs, since they carry no Operator enum here.

Tests should cover several cases. A CSV header with a data id that needs quoting should come out quoted. With builtin=false, the compiled ids should vanish from the defaults and from "prices", and a compiled id in --columns should be rejected. A data tariff that is the cheapest should show up in both the CSV and JSON cheapest columns, with the right price. When a compiled tariff and a data tariff tie, both should be listed, the compiled one first. An unpriced data tariff should appear as an empty CSV cell and as null in JSON.